The control panel has several rough edges on Windows. After Alt+Tab away and back, the keyboard focus lands on the frame instead of the control that had it, and focus stays on a control that gets disabled, so the keyboard goes dead. A tray-icon click while an ownerless warning box is open does nothing visible, and that box can hide behind other windows. An exception escaping a window message can end the process. Run elevated, the panel misses Explorer's restart. Changing the system text size leaves the controls on the old font.

Today the binding only reports failures in Dispatch, and only those derived from ui::ToolkitError or std::exception. Anything else, and anything thrown elsewhere in OnFormMessage outside Dispatch, propagates from FormProc into the system's message dispatch. On x64 that ends the process, so it is not a mere missed report. I want one place that turns the failure being handled into the "Error" box. ReportFailure rethrows with a bare throw to classify ToolkitError, std::exception, or an unknown failure, then shows the box inside its own try, because ShowMessage itself may throw and nothing may escape. Dispatch catches everything and calls it, and FormProc wraps OnFormMessage the same way, returning 0.

Focus is the second problem. The frame never records which child had focus, so WM_ACTIVATE and WM_SETFOCUS fall to default handling and the frame keeps the focus. I add a focus handle to FormPeer. On WA_INACTIVE I store GetFocus() if it is a child of the form. On activation, unless the high word says the window is minimised, and on WM_SETFOCUS when not iconic, RestoreFocus sets it back. If the stored control is gone, disabled or hidden, it falls to GetNextDlgTabItem from that control, or from the start when there is none, which also gives the first tab stop on the first activation. Separately, when ControlChange::Enabled disables the control that holds the focus, I move the focus to the next tab item before calling EnableWindow. A timer tick that disables Start after a keyboard press is the likely case.

For message boxes, an ownerless box shown while the panel sits in the notification area cannot reliably take the foreground. Adding MB_TOPMOST alongside MB_TASKMODAL keeps it visible anyway. The tray code elsewhere now needs a way to surface an open box when the icon is clicked, so I implement RaiseMessageBox. It brings every visible #32770 window of this thread forward and flashes its caption. The enumeration already exists as CloseMessageBox for OnEndSession. I turn it into MessageBoxesOfThisThread, returning a vector, and use it in both places rather than keeping two callbacks.

Two smaller fixes go in Load and the message switch. When the process runs elevated, UIPI filters the TaskbarCreated broadcast from a non-elevated Explorer, so the icon is never re-added after an Explorer restart. When taskbar_created_ is registered, I allow it through with ChangeWindowMessageFilterEx on the form's window. WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS signals a change to the message font or text size. Calling ApplyDpi with the peer's current dpi re-fonts and re-lays out the controls. I break instead of returning so default processing still runs.

Edge cases include a saved focus handle that was destroyed, which IsChild rejects, and a form with no tab stops, where RestoreFocus does nothing. The next-tab-item lookup can return the same window. I guard against that, so a lone disabled control does not trigger a pointless SetFocus. ReportFailure must only be called inside a catch block, since a bare throw outside one calls terminate. Both callers satisfy this.

Tests should pin down several things. Focus starts on the first tab stop. An inactive-then-active cycle returns focus to the same control, and disabling the focused control moves focus onward. A WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS restores the layout after the combo's height is forced out of shape. Clicking the tray icon while the warning box is open waits for the box and then restores an enabled, clickable panel.